The music-set buttons MemCopyBut and TrInfoBut sit in the general tool-button group and use their own private "track selected" state, which duplicates the row-selection check the document code already has. They should be enabled from the same shared selected-row state as the other track-row buttons, so the rules stay consistent.

Right now DefineMusicSetEnabling takes the Browser and defines its own kStateTrackSelected. That state checks that the browser's selected row is at least 0 and below rowCount. It then requires that state for MemCopyBut and TrInfoBut under kToolButtons. The menu commands Copy1, copyAll and TrackInfoItem need only kStateTrackRows. This probably duplicates a selected-row state that lives with the document enabling. I'll include DocumentEnabling.h and require kStateTrackRowSelected under kTrackRowButtons. The function then no longer needs the browser, so the parameter goes away, and App::DefineEnabling calls it with only enabling_. That call already comes after DefineDocumentEnabling, so the shared state should already be defined at that point.

One thing still needs a look. The document state is built from browser_.SelectedTrack() != nullptr. I should check that this matches the old row-bounds test when no row is selected and when the row is valid. The test should switch to kTrackRowButtons. It should check that both buttons are disabled at the root and after SelectRow(-1), and enabled after SelectRow(2), while the menus follow the row count.